The header comment on the Turbomole step driver (progno 1) is a dense, eight-line run-on sentence that lists every sub-step and is hard to read. It should become a shorter summary of the same step order, matching the trimmed Dalton driver header, so readers can grasp the flow quickly.

Right now the file opens with one long sentence. It covers: removing the old gradient file; rslave setting up the step by writing coord; restoring start orbitals from ".ori" copies and the archive; the SCF and gradient programs of calcno; the dipole from moloch on control or from the second program's output; optional escf for polarizabilities and optical-activity tensors; then times, the "$actual" test, the gradient file kept as gradient.<s>, and the result. It ends by noting that every module runs in the scratch directory with per-step output files. The Dalton driver header is being cut down to a short sequence, and this one should read the same way. Only the comment changes; no code does.

I keep the step order and the names a reader would search for: rslave, coord, ".ori", calcno, moloch, escf, "$actual", gradient.<s>. I drop the gradient-file removal, the escf purposes, and the scratch-directory note, since the code itself states those. One wording point needs care: the earlier "and fetched from the archive" sits beside restoring from ".ori", and I am condensing that pair to "or the archive". I should check the restore code so the word "or" does not misstate whether the two steps both happen. There is nothing to test beyond confirming the file still builds.